The lookup of the "updater" entry in the built-in plugin configuration is written out twice: once when reading updater settings and once when reading configured endpoints. Both must treat a missing or non-object entry the same way, and both should keep doing so as the code evolves.

Right now `updater_settings` and `configured_endpoints` each search `app.context().config.plugins` for "updater" and bail out when the entry is absent or not a JSON object. The two copies agree today, but nothing keeps them in step. If one gains a rule, for example for a different key or a type check, the other can quietly drift. I want a single accessor, declared in the shared header beside `updater_configured`, that returns a pointer to the updater object, or null when it is missing or not an object. Returning a pointer instead of an optional copy keeps the config un-copied and lets callers use it with `find` just as they do now.

`updater_settings` then returns the default settings when it gets null, and `configured_endpoints` returns nullptr. That matches the early returns the two functions have now. The pubkey, requireSignedVersion and windows parsing stays as it is. A test should pin down three cases: no updater entry, a non-object entry such as a string, and an object with pubkey and endpoints. In each case both callers should give the same results as before.